A caller that marks groups for transfer on the writer link has no way to know when those groups have actually reached the controller. A program set it hands over next can therefore arrive before the groups it was meant to follow. Callers need to be able to wait, with a bounded timeout and without hanging past shutdown, until everything they have marked so far has been sent.

Separately, the monitor reports a status word before the node and loop that were read with it. A receiver that sees an idle status should already know where the program stopped.

Today transfer() only records the pending groups under the shadow-register mutex, sets m_work and wakes the writer. It gives no count and no completion signal. writerCycle() later calls sendGroups() and applyTranChanges() under the same mutex. The acquisition side already solves the matching problem. It has the m_acqGiven/m_acqSent counters, m_acqSentCond, and waitAcqCommandsSent(), which waits on the deadline from replyTimeoutMs and gives up on m_stop, when the thread is not running, or when called from the link's own thread. Rather than copy that loop, I factor it into waitSent(), which takes references to the two counters and the condition. waitAcqCommandsSent() becomes a one-line call to it.

For transfers, I add m_transfersGiven, bumped inside transfer(), and m_transfersSent. writerCycle() sets m_transfersSent to m_transfersGiven right after a successful sendGroups() and applyTranChanges(), then wakes m_transferSentCond. Because the cycle holds the mutex, every transfer counted up to that point was included in that send. waitTransferred() returns false unless the link is in Writer mode. stop() must also wake the new condition, or a waiter sits out its full timeout. Since program sets queued earlier go out ahead of the groups, "sent" also covers them. I spell that out in the header, along with the rule that the caller holds no link lock.

In monitorCycle() I move the emits of transientLoopChanged and transientAddressChanged ahead of the status and cutoff comparison, so that receivers see the node before the idle word. Tests should check three things: waitTransferred() returns true only after a cycle has sent the groups, it returns false promptly after stop(), and the node signal arrives before statusChanged.